When a table is opened from the window, whatever the open noticed, such as a missing memo file next to a .dbf or a change that had to be put back, is never reported. The command line already reports these. The window should report them too, all together in a single message box, and show no box when there is nothing to report.

Today TForm1::OpenFile sets the wait cursor and the "Opening ..." panel, calls OpenDatabase, then refreshes the status panel and caption. It never looks at CurrentDataSet->Warnings(), so the warnings are dropped silently. The command line handles them through ShowNewWarnings, but that function sits in an anonymous namespace. I will take it out of the namespace and declare it in the header next to ProcessCommandLine. That way the GUI uses the same wording and the same "(more warnings ... are not shown)" cut, and does not end up with a second copy. On the form side I will feed it a TBoxSink and call ShowWarnings once, so every warning lands in one box instead of one box each.

The box has to come after the cursor and panel are restored. Otherwise the user gets a modal dialog under a wait cursor. So I will put the existing open-and-refresh work in its own scope, which lets the TRestore guard run first, and report the warnings after that scope ends. An open that throws still rethrows before any box. The test copies the table into a temporary directory without its .dbt. It then checks that the table is active, that exactly one box was handled, and that the box text names customers.dbt and says "missing". Reopening the intact table must bring up no box at all.